Two probe programs each define their own reporter that prints an error to stderr and ends the process, and the copies have already drifted apart. The probes should share one reporter, so that a failure looks and ends the same way in both and only one copy needs fixing.

In this probe, StderrReporter is a local ErrorReporter. ReportError prints "error %d (%s) in %s" with the number, text and procedure, then calls std::exit(1). The window-less probe has its own StderrReporter. It prints the same line, but casts the number to int first and ends through ImmediateProcessEnd().endNow(1) instead of std::exit. Both are copied by hand, and they no longer agree. I want one class in a shared StderrReporter.h that both probes include. I keep NoUrlOpener local, because only this probe uses it.

The shared header has to settle the differences. I keep the static_cast<int> so the %d format is correct whatever std::int32_t maps to, and I keep ReportError [[noreturn]]. I still need to decide which way the process ends. ImmediateProcessEnd is probably the better choice, but I should first check that it is fine for this dialog probe. The header must pull in what the class uses itself: ErrorReporter, the stdio declarations and QString. Before I drop any include from this file, I should check whether other code here still needs <cstdio> or <cstdlib>. A test should force an error in each probe and confirm that both print the same single line on stderr and exit with code 1.